Tests that spawn a child can only give its stdout and stderr a captured pipe, /dev/null, or a closed descriptor. Some tests need the child writing into a descriptor they own, such as a file or a pipe they also write to or never read. That setup is needed to exercise those cases.

Today `StreamMode` offers Pipe, DevNull and Closed. `redirect` turns each mode into posix_spawn file actions, and only Pipe hands back a pipe whose read end the test keeps. A test cannot put its own descriptor behind the child's stdout or stderr. I could stretch Pipe to accept an external descriptor, but Pipe means "captured by the test" and returns a `Pipe` object. I would rather add a separate mode, Given. Its descriptor lives in `ChildOptions` as `stdout_fd` and `stderr_fd`, defaulting to -1. `redirect` then takes a descriptor argument and adds a dup2 onto the target. The test keeps ownership, so nothing here closes the descriptor.

In Given mode a negative descriptor throws invalid_argument rather than spawning a child with a broken stream. Given returns nullptr, so the `stdout_nonblocking` fcntl is skipped, since it only applies to the pipe's write end. The constructor has to pass `options_.stdout_fd` and `options_.stderr_fd` into `redirect`. Stdin goes through the default -1, so Given on stdin would throw. Tests should check that output lands in a given file, that a missing descriptor throws, and that the test's descriptor is still open after the spawn.